A head phrase's text lines are placed only inside Draw, so nothing outside can find where each line sits on the bubble. We want a layout test that checks captions across screens, in both shipped languages, against their panel pictures. It must fit the words to the bubble and keep lines from running past its edges. For that, a head phrase should report each line's box in its own frame: the pen position, centred on the line, with the font's height and the string's width. Callers also need the bubble picture it draws on. Drawing must look exactly as it does today.

Right now HeadPhrase::Draw works out the layout inline. It reads the font height from _fontName, or uses 0 when the name is empty. It takes x from the panel picture's width as (pictureWidth - 71) / 2 + 64. It picks a factor k of 0.25 with a check box, 0.4 with buttons and 0.6 otherwise. From _height, the line count and half a line it gets a starting y, then prints each line centred at x and steps y down by the line height. Because all of this lives in local variables in the middle of drawing, a test cannot learn where a line lands without rendering.

I'll pull the two pieces out into private helpers, LineHeight and FirstLinePen. Draw then calls them and keeps its loop, and the public GetLineBoxes walks the same pen. Sharing one computation means the boxes cannot drift from what is drawn. A test that copied the formula would say nothing true once the layout changes. Each box is a Rect at pen.x minus half the string width, with y at the pen's y and height equal to the line height. Since PrintString is called with alignment 2 and the existing code centres on x, I take that as centred. Whether the pen's y is the top or the baseline of the glyphs still needs a look at PrintString's convention.

Edge cases need care. With an empty font name both the height and the widths are 0, so the boxes are empty rects rather than a crash. With no panel picture the picture width is 0, as before. The boxes leave out the grow, sink and scale transforms that Draw applies while fading, so they describe the settled frame. I'll say so in the header comment. GetPanelPicture lets a caller compare the boxes with the bubble's rectangle. I'll note that the picture is mirrored, so any left/right reasoning has to account for that.

A test should check that GetLineBoxes gives one box per line and that consecutive boxes step down by exactly LineHeight. It should check that the boxes are centred on the first pen's x. It should also check that for real phrases in both languages every box stays within the panel picture, leaving some air at the edges.